Reading incoming mail costs more than it should. When only the header fields we actually read are kept, each message is still built as a full GMime message. That means parsing the address lists of every kind, the identifiers, and a second top-level object, none of which we use. This is paid on every message we check for replies. I want that cheaper path taken wherever it gives exactly the same subject, sender, date, automatic-mail reason and body as today. That includes odd cases like several Date or From fields or a From that parses only partly.

Today ReadIncomingMessage always calls g_mime_parser_construct_message, even with HeaderFields::Read, where WithoutUnreadHeaders has already dropped the fields we never look at. Everything downstream takes a GMimeMessage. AutomaticReason and BestPlainText both reach the MIME tree through g_mime_message_get_mime_part. GMimeMessage does its own work on the top-level fields when it is built, and we read none of it. The plan is to parse the same bytes with g_mime_parser_construct_part instead. All top-level fields then stay in the part's own header list, and the part is itself the top of the MIME tree.

For that to be a safe shortcut, I need to know when the bare part reads the same as the message. I will have WithoutUnreadHeaders report whether the header block was plainly well formed, through an optional out-parameter defaulting to null so other callers are untouched. It starts false. It becomes true only when the blank line that ends the header block is reached at a position past zero, so a missing blank line or an empty header block stays on the message path.

The sender is the hard part. GMimeMessage joins the addresses of every From field in order, then Sender, then Reply-To, and SenderAddress takes the first. I can copy that by walking the header list for each name in that order and parsing each raw value with internet_address_list_parse. But when a field does not parse whole, GMimeMessage keeps the addresses before the fault, and the public parser gives me nothing. I could try to reproduce that recovery myself, but I'd rather not guess at GMime's internals. So the sender helper returns std::optional, and a parse failure means going back and parsing the bytes again as a message. That second parse is rare and keeps the results identical.

Subject and date also need helpers that work on an object. For the subject I will move the raw-value decoding out of SubjectOf into a helper on the header list. SubjectOf keeps its fallback to g_mime_message_get_subject when there is no raw value. For the date, the behaviour to match is that the last Date field with a value counts, decoded with g_mime_utils_header_decode_date. If that last one is broken, there is no date at all, even when an earlier Date is good. AutomaticReason will take the header-bearing object and the tree top separately, and BestPlainText will take the top directly.

To share the rest of the reading between the two paths, I will pull it into a function that gets the already-known sender in the result, the object, and the message or null. MessageInPlace will then hold a GMimeObject, and IncomingParser::Parse will take an asPart flag. Each MessageInPlace must still drop its object and release the bytes before the fallback reuses the thread-local parser. Scoping the first one inside the if block handles that. The text conversions stay as they are: Utf8OrWindows1252 on subject, sender and reason, and WithoutNulBytes on the body.

Tests should pin down that both paths agree. The header cases worth adding are a From whose second address is broken, which has to take the fallback, and two Dates where the later wins. Another case is a message with only Reply-To and a broken last Date, which should give that sender and no date. The header-case suite probably checks the trimmed bytes, so the read results for these inputs should be compared as well.